The main window always opens at a fixed size, centred on the primary screen. It ignores where the user left it and whether it was maximised, so anyone who moves or resizes it has to do that again after every start. The app should remember the window's normal position and size, and whether it was maximised, when it closes. The next start should put it back there, as long as that spot is still on a screen. Before the first close, and for a hand-edited settings file, the old fitted-and-centred behaviour stays.

Today the form calls resize with 1280×860 and centres itself on the primary screen's available geometry. The settings loader and saver know nothing about the window, so there is nothing to restore from. I'm keeping placement on screen in a separate window keeper in the form. In the settings code I only need to carry the data: an optional rectangle plus a maximised flag in TMainSettings, stored in a new Window section with Left, Top, Width, Height and Maximized keys.

On load I accept a rectangle only if width and height are both above zero and Left and Top are both present. A half-written record is probably a hand edit, and restoring from it would put the window somewhere odd. Leaving WindowPlace empty in that case sends the keeper back to its default path. I check presence with ini.Get and don't rely on the read default of 0, because 0 is a valid coordinate and a missing key must not look like one. The maximised flag is read on its own with a false default. On save I write all five keys only when a place exists, so a session closed before any place was recorded adds no empty section. The rectangle is the normal geometry even when the window is maximised, so un-maximising after a restart goes back to a sensible size. Whether the saved spot is still on a screen is the keeper's job, not the loader's.

Tests should cover a round trip of place plus maximised, rejection of a zero or negative size, rejection of a missing Left or Top, and a missing section leaving WindowPlace empty. They should also check that saving with no place writes no Window keys.